The code's formatting has drifted from the project's style. Some declarations are split across lines although they would fit within the wider column limit. Trailing comments are aligned with uneven padding. A few constructs are wrapped inconsistently. Bring these files into line with the formatter's current style so that later changes produce only meaningful diffs.

In this header, the Reply struct's trailing comments on bytes and closeAfter are padded with extra spaces to line up. The formatter no longer produces that alignment here, so each comment should sit one space after its statement. The explicit VirtualDevice constructor breaks its parameters across three lines. The image and versionText parameters fit together on one line under the longer limit, so those two join and only the faults parameter wraps. Nothing about behaviour changes: the default arguments, the kDefaultVersionText value "v3.6E" and the member defaults stay exactly as they are.

I am doing this as a whole-project reformat rather than hand-editing the one file, because the same pattern appears elsewhere. Signatures such as answerLines, queryAnswerLines, valueOf, buildWriteLine and the MainWindow constructor wrap needlessly, and the enum and member comments in WriteRow are aligned in the old way. A formatter run keeps it all consistent. No test is needed beyond confirming that everything still builds and the existing tests pass unchanged.